The keyboard tests and the main-window tests each carry their own copy of the same test plumbing. Both have a helper that sends a synthetic mouse press or release, a helper that waits for a modal dialog, and a child-process run that quits the window and reports which cues played. The copies have already drifted apart. The main-window version of the modal wait never makes the dialog the active window, while the keyboard version does. I want one shared version of each piece that both test programs use, with the same behaviour in both, so that future fixes land once.

Right now this keyboard test file defines its own file-local `Mouse` helper. It builds a `QMouseEvent` with the left button, clears the held buttons on release, and sends it straight to the widget. `MouseOn` uses it to press and release on "Score". The fixture class also has its own `WhenModal`. It queues a single-shot on `this`, fetches `activeModalWidget`, calls `activateWindow` the way a window manager would, waits until the dialog is active (closing it and failing if it never becomes active), and then runs the callback. `quitByKey` starts the program again with `--quit-child`, checks for a normal exit with code 0, splits stdout into lines and compares them. `QuitChild` builds the whole application with recording sound and queued random, shows `Main`, and prints "ran" after `exec`. The main-window tests hold near-identical copies of the mouse helper, the child setup and the process run, plus a `WhenModal` that skips the activation step.

The shared header that `WindowFixture` lives in is the natural home for this. I'm adding `Send` there, with a button parameter and hover handling for a move with `Qt::NoButton`. It is a superset of `Mouse`: for a left-button press or release it builds the same event, so `MouseOn` can call `Send` unchanged. `WhenModal` moves into the fixture in its stricter, activating form, and the main-window tests get the activation too. Because the fixture is not a `QObject`, the single-shot context becomes `main.get()` rather than `this`, which needs a look to confirm `main` is alive whenever `WhenModal` is called. `RunQuitChildProcess` fills a `QStringList` out-parameter, since `QVERIFY` and `QCOMPARE` return early and only work in void functions.

The child body becomes `RunQuitChild`, which takes a callback run from the first event-loop turn. One thing differs between the two callers. The keyboard child calls `activateWindow` and waits for the window to be active before sending Ctrl+Q, and it exits with 3 if that fails. The main-window child only clicks the title strip. So activation stays inside this file's callback rather than moving into the shared setup. Printing "ran" after the loop stays shared, so the parent can still tell a clean loop exit from a process that was cut short.

The test expectations don't change. `quitByKey` still expects two "doorslam.wav" lines and then "ran". The main-window quit test keeps its own sequence. Alongside this, the scripted-random helpers in the other test files move their deal encoding to a shared board script, which is the same consolidation applied elsewhere.